The game-assets test has grown beyond the asset contract. Besides checking the pictures and fonts, it starts the audio device, fills the runtime's sound slots and resolvers, plays the landing sound and the music, and measures the WAV and MP3 contents. It also pins the exact list of entries in each pack. This makes it depend on runtime globals and startup, and it repeats what the game's set-up test covers. It should check only that the game folder holds no loose asset and that each file the game loads comes from its pack and fits how the game draws it.

Today this test file mixes two kinds of checks. The first kind covers the asset contract proper. The game folder has no loose asset, and every picture and the fonts resolve through a `PackFiles` context over the pack, decode through the runtime's BMP/PNG readers and font cutter, have the sizes the drawing positions expect, and stay clear of the 16-bit colour key. The second kind reaches into the rest of the runtime. One test allocates `audioDevice` and `soundSlots`, creates `generalResolver` and `musicResolver`, calls `SetFileResolverBase`, `LoadSoundFile`, `PlaySoundCommand` and `PlayMusic`, and tears everything down with `ReleaseRuntimeObjects`. Another parses `fix.wav` and `neverone.mp3` with the audio-check tools and pins format, rate, length, peak and tail.

That second group is the problem. It pulls in runtime globals, startup, music and sound, plus the tools' audio checks. It writes process-wide state such as `Platform().tempFolder` and the global sound objects. It also duplicates what the game's set-up test checks when it loads the sound and music from the packs, though I still need to confirm the set-up test really plays both. I want this file to stay a pure description of the assets, so I drop both audio tests. The header comment will then say that playback from the packs is the set-up test's job.

The pack-listing test has its own weight. `PackEntryNames` re-implements reading the pack directory from the `sbX` trailer. The test then compares the fx pack against a hand-built set of names and requires the stream pack to hold exactly `neverone.mp3`. Every new or renamed asset forces an edit here, in step with the generator. I considered keeping it but routing it through the resolver instead. However, the remaining tests already open each picture and the fonts through `PackFiles`, so a missing picture or font entry still fails there. I replace the listing test with one about the folder alone, named for what it now checks: no loose asset. The directory loop that allows only the settings and score files the game writes stays as it is.

Some coverage is given up on purpose. Extra entries nobody loads, or an entry packed twice, are no longer caught. Nothing in this file checks the WAV's length, loudness or click-free ending, or the MP3's duration, any more. I accept that because those properties are not part of the contract this file now states. If they matter, they belong with the generator's own tests.

Several follow-ups come with this. I remove the now-unused includes: `<set>`, `core/runtime_globals.h`, `runtime/runtime_startup.h`, `media/music.h`, `media/sound.h` and `tests/tools/audio_checks.h`. `<tuple>` stays, since other tests still use `std::make_tuple` and `std::get`. `kStreamPack` was used only by the listing and audio tests. If nothing else in the file refers to it, it becomes an unused constant and needs a look. The build rules for this test probably link the audio tools and sound modules, and those links may be droppable too.

After this, the tests should pin down the following. The game folder holds nothing but the program, the packs, and the files the game itself writes. Each rule in `PictureRules` and both fonts load from the fx pack with the expected sizes and glyphs. No opaque pixel hits the colour key. None of them should touch the audio device or the runtime's global objects, so this file can run in any order alongside the set-up test.